The fuzz target for the demo engine is not reproducible. The engine carries out commands on its own worker while a separate thread reads the clients' sockets, so the same input can behave differently depending on thread scheduling: a reply buffer may or may not fill and drop a client, and the harness spins with ten-second bounds waiting for the worker. Crashes found this way are hard to replay, and per-input overhead is high. I want each input to run the same way every time, in the fuzzer's own thread, with the same reply checks as before.

Today the harness builds the engine, which starts its own worker on the first connect. A process-wide Drain thread polls every client's end of its socket pair and appends what arrives to that client's Received buffer. Before a takeover or a close, Settle pads the open frame with zeros, sends an access request, and then WaitUntilAllTaken spins on BufferedBytes with yield until the worker has taken everything. At the end, WaitForClose blocks on a condition variable until the drain sees the engine close the socket. Every socket gets an 8 MiB send buffer, because a full buffer drops the client and whether it fills depends on how fast the drain keeps up.

That race is the root problem. Three threads share the work: the fuzzer, the engine worker and the drain. The outcome of an input, including whether a client is dropped, depends on their interleaving. Larger buffers only make the bad ordering rarer, and the yield loop and ten-second waits add cost and a second way to fail. A mutex-guarded drain with a wake pipe could be made deterministic, but only by handing control back and forth between threads for each command. It is simpler to stop having other threads. I am giving the engine a serving mode, TServing::Caller. In that mode Connect does not start the worker, and ServeOne takes one whole frame, if there is one, and dispatches it in the calling thread. TakeFrame gets a wait flag so that ServeOne returns false at once instead of blocking on RxChanged. OwnWorker stays the default, so the real server is unchanged.

In the harness, Send now appends the pieces and then serves: it calls ServeOne in a loop and, after each command, has the client Collect its replies with non-blocking recv, as a client that keeps up would. The send buffer then only has to hold the replies to one command, file blocks included, so 1 MiB is enough. Collect reads until EAGAIN. It retries on EINTR and marks Closed when recv returns 0 or fails otherwise. The Drain class, its thread, the wake pipe and WaitBound all go. So does the call that created the drain before counting descriptors, because nothing extra is open now. InstantClock can use plain fields, since only one thread ever touches it.

Settle no longer waits. After serving, it checks that BufferedBytes is zero and fails with "a whole frame left untaken" if not. At the end, once the engine's scope has closed, each client collects one last time and must be Closed, or the check reports that the engine never closed it. CheckReplies then runs as before.

With the threading cost gone, ZerosToEndOfFrame probably becomes a noticeable cost. It appended FrameHeaderSize plus MaxCommandPayload zeros to a probe copy on every call that did not end early on a partial header. I am changing it to feed the zeros in pieces that start at FrameHeaderSize and double. When the client is mid-frame, it returns as soon as Next yields a frame. When held is zero and the assembler is skipping, it returns once something stays buffered or the probe is Idle, counting fed minus Buffered. If the full length runs out, it fails with "a frame that no payload completes". The result must match the one-shot feed, and frames whose payload nears the maximum still need the last, clipped piece.

A unit test should pin down the new serving mode on its own. A frame cut after a few bytes makes ServeOne return false. Once the rest has arrived, nothing is answered until ServeOne is called. Each call sends exactly one access reply carrying the right level, a further call returns false, and Stop shuts the connection down so the peer reads end of stream.